A few lines in the text-matching source run past the project's line-width limit: the pick lookup in `Run`, and the surrogate-pair check and the `skippable` expression in `appendText`. The formatter flags them, which clutters reviews and format checks. Reflow these spots so the file matches the formatter's output again. Matching behaviour must not change. The same tidy-up should apply wherever else it is needed in the project.

The lines in question are the `std::lower_bound` call over `t.picks`, the `QChar::isHighSurrogate` condition that looks at the next folded unit, and the ternary that decides whether a character is `skippable`. Each now runs past the column limit the formatter enforces, probably after a tighter limit was configured. Nothing about them is wrong in logic. The fix is to break them where the formatter would: the `lower_bound` call moves onto its own continuation line, the `if` condition breaks after the `&&`, and the ternary starts on the line after the `=`. That last one lets the ASCII branch fit on one line.

The one thing I have to watch is the ternary. For ASCII it must still mean "not a lowercase letter or digit, and a separator"; otherwise it is just `isSeparator(fc)`. Moving the line breaks keeps the tokens and the precedence the same, so the parse does not change. I am only changing whitespace and will not touch any operator or parenthesis. The header's `appendText` declaration, the comment alignment in `View`, and the long lines in the other sources need the same reflow. There is new behaviour to test in the search panel, which now keeps the picked Item, not the row, once a scan ends. The matching tests, with their reworked word-reading rows, should pass, and a run of the formatter over the file should report nothing left to change.